The report code keeps several copies of the same small helpers. Two sections each have their own routine that copies text with control characters shown as '.', and the two take their arguments in different orders. There are separate leap-year and month-length tables, and three different ways of turning dates into day counts and back. The boot-time calculation walks year by year from 1601. I want one shared set of text and calendar helpers that every section uses. Installed dates, file dates and boot times should print exactly as they do now, and impossible dates should still be rejected.

Right now the network section has its own `clean_text(out, size, text)`, and it also owns `format_fact_line` and `format_block_title`. The package section has a second `clean_text(text, out)` that is always bounded by kValueTextSize. Each section keeps its own leap-year and month-days helpers. `filetime_date_text` does Hinnant's days-to-civil conversion inline. `format_boot_time` adds up days one month and one year at a time from 1601, then walks back the same way. I'm moving all of this into the shared text module. It gets one `clean_text` with the (out, size, text) order, the two formatting helpers, and a matching pair, `days_from_civil` and `civil_from_days`, both counting days from 1970. Both sections then call these.

I'm using a round trip instead of keeping a month-days table. `install_date_text` converts the date to days and back. A day that doesn't exist, such as February 30, comes back as a different month or day, so the check becomes `same_month != month || same_day != day`. `format_boot_time` now works in signed days since 1970. Its floor is `days - days_from_civil(1601, 1, 1)` instead of zero, and it prints the year with %04d. `format_fact_line` no longer cleans its value. The network's local `fact_line` cleans first and then calls it. Any other caller that relied on that cleaning needs a look. The label width and "Unknown" text probably come from the words header, so the text module has to include it. The network header includes the text header in place of its own declarations.

Tests should cover these cases. 2000-02-29 is accepted, while 1900-02-29 and 2023-02-29 are rejected. Months 0 and 13 and day 0 stay rejected. Filetime dates should match what they printed before. A boot time that crosses a year boundary or a leap day should come out right. An uptime that reaches back exactly to 1601-01-01 should be accepted, and one that goes a day further should give an empty result. `clean_text` should cut at size minus one and show control characters and 0x7F as '.'.